Several window test files each carry their own private copy of two small helpers. One drains the bytes a Link has queued for transmit and returns them as a string. The other searches a popup menu and its submenus for an action by its text. The benchmarks also repeat the same BASIC-listing generator. The copies have already started to drift apart, for example one marks its count const and another does not. Any fix has to be made in every copy. The window tests should use one shared implementation of each helper, and the tests should keep checking exactly what they check today.

Right now this test file has two helpers in an anonymous namespace. txBytes peeks up to 512 bytes from link.PeekTx, copies them into a std::string, and then calls ConsumeTx so the next call sees only new output. findAction walks a QMenu's actions in order. It returns the first action whose text matches, and it recurses into submenus. The main window tests have the same code almost line for line, and the window options tests have the same findAction. The problem is simply copy-and-paste, and the copies already differ slightly: here the count is const int32_t, while in the main window tests it is a plain int32_t.

I'm moving both helpers into a shared test support header, which the files will include as support/window_test_support.h. They get exported names, TakeTxBytes and FindMenuAction. The new names say what the helpers do: TakeTxBytes consumes what it returns, and FindMenuAction searches nested menus. I considered keeping the old names as thin wrappers, but that would leave every file with its own namespace clutter for no benefit. Each file drops its local copy and includes the header. The benchmarks get the same treatment: basicListing and Listing both defer to a shared BasicListing. One detail needs checking there. Listing trimmed its output with out.resize(size), but the version in the other benchmark did not. The shared function has to keep whichever behaviour each caller relies on, or both callers have to cope with the trimmed length.

The behaviour has to carry over exactly. TakeTxBytes must read at most 512 bytes in one call, as before. The F6 hold test expects "\x1b[17~\x1b[17~a", which is well under that limit, so one call is enough. It must still consume the bytes, because the held-key test first expects an empty string and then the escape sequence. Only the fresh bytes may appear on each call. FindMenuAction must still return nullptr when nothing matches, since the options test asserts ASSERT_NE on the result. It must keep depth-first, first-match order, because the menu holds entries such as "off" that could in principle appear in more than one submenu.

The tests themselves stay the same. The F6 hold test, the signal test that triggers "Green", the popup-visibility checks, and the auto-reconnect checks are all to keep passing unchanged, and that would show the shared helpers behave the same. The support header also has to be added to the test build, probably as part of a small support target that all the window test binaries link against. I still need to look at how the build is set up before deciding that.